When the source being inspected is a zero-length file, the messages should say plainly that it is empty, for example "the source is empty (0 bytes)". They should not describe it only by its apparent filesystem or a blank first sector. That way the user sees at once that the input itself holds nothing.

The class has a static describe() that turns a filesystem identification into a phrase for messages, such as "this looks like an ext4 file system" or "its first sector is blank". It sees only the filesystem string, so it cannot tell a source with a blank first sector from a source that has no bytes at all. An empty source probably ends up described as blank, and that misleads the user. I want describe() to also cover the empty case with "the source is empty (0 bytes)". Because the length is a property of the whole source and not of the filesystem name, I'll add a private const member, described(). It describes the whole source and brings in the length only when the length is the point.

I'm keeping describe() static and its signature unchanged, so other callers keep working. The places in inspectSource() and choose() that currently build messages from describe() still need a look, and probably need to switch to described() where they describe the whole source. A test should check that a zero-byte file yields the empty message. A non-empty source whose first sector is blank should still say its first sector is blank.